When a physique figure is typed past its range key by key (for example "1e30" into Age), the record keeps the last figure that still fitted (1000). The refusal message then shows that value, and a second OK would accept it. The record and the box should instead go back to the age held before the entry began.

Right now the typed-figures test in `IdentityKeepsNoFigureTheSheetCouldNotShow` asserts the old behaviour. After `typeOver(dlg.txtAge, "1e30")` it expects `p.Age` to be 1000, because "1e3" was in range and "1e30" was not. After the refused `bntOk_Click` it expects the box to read "1000". The dialog reaches that state because its change handlers simply skip any out-of-range value, so whatever fitted last stays in the record. That is the bug: the refusal restores a figure the user never meant to keep.

The dialog is moving to remember each box's value from when the entry began and to put it back once typing goes past the range. This test must now say so. `p.Age` should be 18 right after typing, the box should show "18" after the refusal, and the dialog should still be rejected with the range message. The rest of the test should keep working the same way: typing "20" and then moving on to `txtApparence`.